The --minutes option of --act pause is still held to the pause lengths the window offers: a value outside that span, malformed, or missing is refused with a range message. From the command line a pause now lasts until it is resumed, and the mode says so. The option should no longer turn away any value.

In act_value_fault, the --minutes branch finds the longest entry in pause_choices and the shortest non-zero one. It refuses any parsed number outside that range, and a missing or malformed value counts as 0, so those are refused too. That check only made sense while the minutes set how long the pause lasted. A pause started from this command now lasts until resumed, so the number no longer matters, and refusing it only blocks commands that would otherwise work. I am dropping the --minutes branch entirely and starting the chain at --cores, not widening the bounds. The --cores and --wait rules stay as they are, and I am rewriting the header comment to say why --minutes has no rule.

The act-words checks that report an option given twice sit elsewhere and are unaffected, so "--minutes 5 --minutes 5" should still be refused. In the tests, the minutes range message and its five refusal cases ("abc", "-5", "0", "61", and a bare --minutes) go away. A dry run with "--minutes abc" should now be accepted. Whatever describes the mode as lasting until resumed probably needs a look elsewhere.